The same "write every byte, retrying interrupted writes" loop is copied into several platform source files. Each copy behaves a little differently, for example on whether a zero-byte write counts as a full disk, and the read loops are duplicated in the same way. We want one shared helper used everywhere, so that short writes and errors are reported the same way in every file.

In the atomic-file code, a file-local WriteAll takes an fd, a data pointer and a qint64 size. It loops over ::write, retries on EINTR, returns errno when a write fails, and returns ENOSPC when write takes nothing. ReplaceFileWhole stores that result in outcome.error and calls replacement.commit() only when it is 0. The config store has its own WriteAll over a QByteArray with the same contract. The file-operations code has a bool-returning copy, and WriteAllOrRaise loops again on its own. I plan to move these into a platform posix_io header, with a size_t-sized WriteAll that returns 0 or an errno, next to a ReadUpTo for the read side. Here that means deleting the local copy, adding the header, and casting bytes.size() to size_t at the call.

The contract has to stay the same for ReplaceFileWhole: 0 on success, and a real errno, including ENOSPC for a zero-byte write, so outcome.error still makes sense to callers. A test should pin down that a failing write gives its errno and skips commit, and that an empty QByteArray writes nothing and still commits.